The info text behind the window's Info button can only be read by starting the GUI and clicking the button. It should also be printable in the terminal with a command-line option, `--info`, so it can be read or piped without a display. The option must read the same file the window reads. Separately, under Wayland the shell does not pair the running window with its menu entry and icon. Every window of the program, including Qt's own dialogs, should carry the program's icon.

Right now the options parser only knows --help, --version and --seed. The text behind the Info button is read in Form1::okinfo_Click by joining programDirectory_ with "/info_Sorvik1.txt". I want a terminal option that prints that same text. If the path is only built inside the window, the option and the button could drift apart. So I move the path into a small helper, infoFilePath, that both call with the program directory. On the command-line side that directory is QCoreApplication::applicationDirPath(). It is probably the same directory the window uses as programDirectory_, but I should confirm that.

printInfo runs right after parser.process, before any window is built, and it never returns. It writes the raw bytes with fwrite so no encoding step touches the UTF-8 text. If the file cannot be opened, it prints a German message to stderr and exits with 1. The exit code also reflects whether fflush succeeded, so a closed or full stdout is not reported as success.

For the icon, the painted trainerIcon lives in the controls builder and is set only on Form1. I move it into a shared appIcon and set it application-wide in main, next to setDesktopFileName("sorvik1"), which lets a Wayland shell match the window to the "sorvik1" desktop entry. buildControls then calls appIcon(), and its QPainter include goes away. A test should pin down that --info prints the file exactly and exits 0, and that a missing file gives exit 1 and the stderr message. It should also check that infoFilePath builds the same path the button used before.